In the class's private section, the comment describing column filling sits directly above insertYearChanges, so it seems to document the wrong method, and insertYearChanges itself has no comment. Each comment should describe its own method, so readers aren't misled.

In the private section, the two-line comment about computing, from firstRow on, the value-column cells and the year-before values of the change columns in one column fill describes fillColumns. Yet it sits directly above insertYearChanges, with fillColumns on the next line. Anyone reading the header would take that text to describe insertYearChanges. That method gets the value columns and a YearChange kind, not rows or a first row, so the comment does not fit it. The cause is only the order of the declarations relative to the comment. No behaviour is involved.

I move insertYearChanges above the comment so the fill description sits directly over fillColumns. I also give insertYearChanges its own short comment: it places change columns after the value columns in ascending order, and either all of them are kept or none. I want to check that all-or-nothing claim against the implementation before I commit the wording. Neither signature changes, so no callers or tests are affected. A compile is enough to confirm it.